The Quick Path list can lose entries. When a folder is added or a row deleted, the program writes its own in-memory list over QwkPath.DAT, so anything another running copy or an outside edit put in the file since it was read is wiped out. A file that cannot be read just shows an empty list without a word, and a failed save does not say why. A folder whose name contains a line break is saved and then cannot load back. Changes should apply to the file as it currently stands. Problems should be reported with their cause.

Today ReadQuickPaths reads the bytes with ReadFileBytes. If that fails and std::filesystem::exists reports the file missing, it writes an empty file. The list is then filled from the bytes, or left empty. The error_code passed to exists is never checked, so if exists itself fails it returns false and an empty file gets written over whatever is there, against the comment's intent. The portfolio loader at least checks the error. And when the file exists but cannot be read, the user sees an empty list and no message.

The bigger problem is in DeleteQuickPath and AppendQuickPath. Both edit wizard.QuickPaths in memory and call SaveQuickPaths, which writes the whole vector atomically. The write is atomic, but the whole read-modify-write is not. Another instance, or a hand edit between our read and our save, is silently overwritten. The fix is to apply each change to the entries just read from the file, under the file's lock, and write the result back. The portfolio file is getting the same treatment through the io/owned_file helpers, UpdateOwnedFile and ReadOwnedFile. I'll use those here too rather than add a second locking scheme. A small local UpdateQuickPaths takes a change function on the entry vector. Returning false means nothing to write. Afterwards it refreshes wizard.QuickPaths from the content the update saw, clears the selection, and redraws the lists. On failure it shows a message that now carries the path and the failure cause, and resets the cursor.

Deleting needs care, because the row the user picked comes from a list that may be stale. I'll capture the selected index and the text shown there. If the fresh entries still hold that text at that index, I remove that one. Otherwise I remove the first copy found anywhere. If the text is gone entirely, the change returns false and the file is left untouched, but the lists still refresh to the current file. Duplicates are possible, which is why the index is preferred when it still matches.

For first-start creation, ReadQuickPaths will run an update that writes an empty string only when the file does not exist. That decision is made from the locked read, not a separate exists probe. It then reads again with ReadOwnedFile. If the file is unreadable, the list is empty and a message gives the cause. The error title is the existing kQuickPathSaveFailureTitle. MakeCurrent still runs on the first entry when there is one.

AppendQuickPath should refuse an entry containing CR or LF with a message. A line break splits the entry into lines that never load back as one folder, and the file is line-based. SaveQuickPaths goes away. Its declaration in app/quick_paths.h and any other callers still need a look, since something outside this file may use it. The includes change to match: algorithm for std::find, functional, optional and owned_file instead of filesystem and file_bytes.

Tests should pin down several cases. An append after the file gained an entry externally keeps both. A delete after the file was reordered removes the right text. A delete of an entry already gone writes nothing. An entry with a newline is rejected and the file is unchanged. A missing file is created empty, while an existing unreadable one is reported and not replaced. A failed write shows a message naming the path and the cause.